When the panel opens a serial link to target hardware at its start while a host program is already talking to it, two things go wrong. First, the target begins in protocol mode 0 and never sees the mode the host set up, so the host kit's calls fail. Second, frames sent while the link comes up can be answered by both the panel and the target, or by neither. A doubled answer then gets taken as the answer to the host's next call. What I want: every host frame gets exactly one answer across that transition. The host kit should also end up in its chosen mode with the target, whenever in its first calls the link comes up. Lab tests against a real serial target should prove both.

The lab suite has a serial-target test that covers frames from the host, key reports, flood and hang-up. Nothing covers the moment the link opens while a host is mid-conversation. That window is where the trouble is. The DLL decides, on its user-interface thread, whether a frame goes to the target or is answered by the panel. If a frame is checked on the host's thread against a port that is still closed, it may be handled after the panel has already stopped answering for itself, or the other way round. The fix for that lives in the host-link hooks: the call's bytes are handed to the window in the same synchronous SendMessage. My part here is the tests that hold the DLL and the kit to that.

The first test drives the real host kit over a PanelSession. It needs a Transport adapter, SessionLink. Its Send passes bytes to session.Send. Its Receive appends one PollFrame and reports whether anything came. Its Idle has to pump this thread's messages with PeekMessageA and DispatchMessageA, because the panel sends the host window messages at start; without the pump the panel would stall. I open the session with kCommUi | kLinkSetupMsg so the panel sends its link notice. I build orphost::Panel with Options{3, 500} and wait for a reset, which means the panel is talking. I call SetMode(0x1B) early on purpose, because the target may come up before or after that call. Then I poll until onLink fires. It should fire exactly once, with network false: I count a network link as 100 so a wrong kind shows up. After that the kit's mode must still be 0x1B.

Failures from before the notice are legitimate, because calls framed for the panel may have failed, so I clear them and snapshot Statistics. From then on nothing may be lost. I run forty-two Version calls. That is enough for the sequence numbers to wrap, which covers CRC bytes that need stuffing, such as on 'm'. The target log must show at least 42 "target> v" lines, so the target answered them and not the panel. A Text carrying all 256 byte values must be ACKed, since a damaged frame would draw a NAK. badFrames and repeats must not move, and onFailure must stay silent.

The second test skips the kit to see the raw behaviour. For one second it sends "V\r" as fast as it can, draining answers as it goes and counting exact version replies. It then waits up to 3 s for the count to catch up, plus 300 ms more in case an extra answer straggles in. Sent must equal answers: a double answer shows up as more, a dropped frame as fewer. A single run could miss the race, so I loop over four sessions and restart the target each time, calling panel.Stop() and Lab("stop") between runs. The failure message reports how many frames the target answered, so I can see where in the transition things went wrong.

This needs orppanel_host.h in the test. It relies on the kit's onLink and onFailure, the Failure text, Stats, and the kit dropping stale ACK/NAKs. Those changes sit in the kit and its unit tests. I should still check that TargetLog and CountOf exist as I use them.

A looser check, such as "most versions succeed", would hide exactly the double and missing answers I am after. So the counts are exact, and the statistics are compared before and after the link.